SaveTransSettings catches RuntimeError separately from std::exception, even though both handlers only copy a message into the caller's failure string. The file also depends on the RuntimeError header for just that handler. Collapse this to one handler without changing the failure text callers see.

Today SaveTransSettings wraps the directory creation and writeTransSettingsFile in a try block. It has two catch clauses. One catches RuntimeError and writes e.description() into failure. The other catches std::exception and writes e.what(). The only reason the file includes platform/RuntimeError.h is that first clause. If RuntimeError derives from std::exception and its what() returns the same text as description(), then the first clause adds nothing. I still need to check both of those points in RuntimeError's definition before relying on them. If they hold, I drop the RuntimeError clause and the include, and I leave a short comment on the std::exception clause saying why a single handler is enough.

Whatever the function does after the try block stays as it is. Errors raised through throwFileError, which probably throws RuntimeError, should keep producing the same message. Calling with failure equal to nullptr should still be fine. A test should make SaveTransSettings fail, for example on an unwritable folder, and assert two things: that it returns false, and that failure matches the description of the error that was thrown.